The span fill callback receives one polygon line per call, so the vectorised fill can only work within a single run. Short lines leave lanes idle, and the per-call overhead adds up. The fill should receive all of a polygon's lines at once so it can process several together. Every pixel must stay identical to what the plain per-pixel loop produces.

Today FillSpans walks from engine.lowest to engine.highest, builds a TextureSpan::Run for each line and calls `fill` right away. The fast Fill can only pack pixels inside one run, so narrow polygons leave most lanes unused. I'll keep the per-line setup as it is, but push each run into a vector kept on the engine. That vector is cleared per polygon and released in FreeEdgeTables. After the loop I make one call with a span of all the runs. I prefer a reusable member over a fresh vector for each polygon because that avoids an allocation on every draw. FillFunction and Fill change to take std::span<const Run>, and Fill's comment has to say that runs must not overlap. DrawPolygon's comment changes from "each line" to "all the polygon's lines".

The reference loop in the tests and the benchmark's PlainFill now loop over the runs. The equivalence test should build batches of up to 12 runs with mixed lengths and starts, including empty lines, so that runs get packed together, refilled and finished alone. Each pixel must still match.